The desktop program's main file builds the GTK shell itself: it includes the GTK shell header, fills in the shell options including the dev-server switch, and runs the shell. The entry point should instead start the window through a small, toolkit-neutral call. That way main no longer depends on GTK details.

Today `main` calls a file-local `run()`. That function owns a static `AudioState` and builds `ShellOptions`, setting `dev_server` when `LYRAFOLD_DEV_SERVER` is defined. It calls `GtkShell::create` with `platform_app_handle()`, returns the error on failure, and otherwise calls `run()` on the shell. So the entry point includes "shell/gtk.shell.h" and knows about GTK construction. I want a free function, `run_window_shell(const AppHandle&, AudioState&)`, declared in a neutral header "shell/window_shell.h". It lives at the end of the GTK shell's source file, where `GtkShell` is already visible, and it keeps the same option setup and error path. A separate translation unit is a possible later home, but keeping it beside `GtkShell` avoids adding a file to the build.

`main` keeps the static `AudioState` and passes it in along with `platform_app_handle()`. It still prints the same German message on failure and returns 1. The new header still needs to be written with the declaration, and other platform shells would probably need their own definition. A test should confirm that a failed `create` comes back as the error and that the dev-server flag still follows the define.